The benchmark sources name their constants with a "k" prefix, for example kRuns, and this does not match the naming style used in the rest of the codebase. Rename these constants so they follow the project convention and read consistently. The behaviour and printed output must stay exactly the same.

This benchmark measures the time from exec to first paint. It warms the file cache once for each probe, then alternates PROBE_MINIMAL and PROBE_STAR for kRuns iterations, where kRuns is 9. It reports the median of each and their ratio against a goal of 1.10. The iteration count lives in a single file-local constexpr, so renaming it means changing the definition, the loop bound and the printf argument that reports "median of %d runs". I am choosing RunCount, a plain descriptive PascalCase name, over a mechanical strip of the prefix.

The sibling image-loading benchmark carries the same kRuns along with kWidth and kHeight. I am renaming those together to RunCount, PictureWidth and PictureHeight so both benchmarks agree. Nothing functional changes: the value stays 9 and the output text stays identical. I need to grep for any leftover k-prefixed uses, and a build confirms the rename. A test needs nothing beyond the benchmark still compiling and printing the same run count.